The knowledge of which control on the reading window shows which field of a reading is written out by hand in several places. The window code has its own lists, the test support has its own, and the window tests list each label's corner, caption, font, wrapping and box colours again. Adding, renaming or moving a field means editing all of them, and they can quietly drift apart. I want one description of the fields to drive both the window and its tests. Each field's value control, heading caption, placement and look should then be checked from that description.

Right now the window tests carry their own copy of the layout. labelPlaces_data lists about forty self-sizing labels with their corner in twips. headingsAndValues_data repeats most of those names to give each heading's caption and each value's font and colour. wrapping_data names the four two-line labels. longTexts_data names the four text boxes with their tab and background. Fixed-size controls such as lblKeywards, the txtAbout boxes and the pictures also appear as rows in the geometry table. The accessibility test walks shownreading::TextControls, and the layout test names the three wrapping value labels yet again. Outside this file, the support code has its own TextControls and PictureControls, which the soak test also walks, and the window has LabelFields, LongTextFields and PictureFields. These lists say the same thing in different shapes, so nothing forces them to agree.

The cause is that no single description of a field exists. The window and the tests can't share one, so each keeps a copy. I'm moving to a field table that gives each field's control name, kind and tab caption, plus a list of places. Each place gives the panel, the value's rectangle or corner, the optional heading and its spot, whether it is a title, and its background. The window builds from that, and the test iterates it. I considered keeping the hand lists in the test as an independent check. But what actually goes wrong is drift between copies, and the test still measures real widgets, not the table. So one table, checked against what the window really does, is the better trade. The cost is that the exact twip figures now live only in the table.

The new fieldControls test takes one row per place. It first checks that the number of places equals modRunicAstrology::FieldCount, so a field without a place fails outright. For each place it switches to tab 1 for Frame3 and tab 0 otherwise. It then finds the value control, checks its container and checks that it stands where the table says. A place with a width means an exact rectangle. Such a control is either a non-label, a picture label, or a wrapping label whose heightForWidth fits its height. A place with no width means a self-sizing, non-wrapping label with text, sitting at its corner and wide enough for its whole text. By kind, a Text value is Verdana bold and not underlined: 9.75 point pink for a title, 8.25 point yellow otherwise. A LongText box is read-only with an always-on scroll bar, yellow text on the place's background, and a scroll range above zero. A PictureKey shows a pixmap.

Headings are optional, and a place without one returns early. When there is a heading, it must share the value's parent and read the field's tab caption. It must be underlined white 8.25 point and stand at its own spot. It must also be the value's buddy, which is new and ties each heading to its value for assistive tools.

The accessibility test now loops over the field table and skips pictures. It expects every field's value and its tab caption to be heard. I keep a short list of headings as they are actually written, including "Keyword", "Keywords", "Alternative Names" and "Birthstone", because the report or a neighbouring field words some of them differently. The layout test checks every place whose value label wraps, so it no longer needs hard-coded names.

Elsewhere, shownreading's two arrays go away and textDifference walks the field table instead. The soak test finds pictures through places that name a picture collection. Its report check now only expects fields that have a report caption. The window's three field arrays give way to the shared table, which still needs a careful look to confirm it keeps the same names and order.